The player keeps itself in landscape when "lockscreen" is on: in a portrait interface its view is turned a quarter (+90 degrees) and given landscape bounds. The rendering does not fully follow that turn. The window's video picture has to land where the turned view actually lies, not where an unturned view would. The status bar has to run along the top of its own set orientation, which puts it down the right edge in landscape right. The textual description of the window should also say when a view is turned, because a turned view's frame reads exactly like an unturned one's. Tests should pin all three down.

The rendering tests cover default drawings and describing visible views, but nothing checks geometry once a view carries its own transform angle. That case matters now because the player, with screen lock on, stays in landscape by turning its own root view +90 degrees and setting 480 by 320 bounds inside a portrait interface. The window then places the picture, the status bar and the described frames from that view. If any of them assumes the view is upright, the picture comes out sideways or mirrored, and nothing would flag it.

For the video, I want a test that asks where the window video's corners fall as fractions of the window painted upright. I'll use one query that returns the four corners in the order bottom-left, bottom-right, top-left, top-right, and returns false when there is no video to show. The video view covers the left half of its screen's root bounds, so the region is not symmetric and a wrong turn or a mirror shows up. Portrait, and landscape right and landscape left each reached through the interface rotating, should all give the left half: x from 0 to 0.5, with bottom at y 1 and top at y 0. The self-turned portrait case is the one that catches the bug. Its top edge should run down the right side of the window, so bottom-left lands at (0,0), bottom-right at (0,0.5), top-left at (1,0) and top-right at (1,0.5). I expect those numbers to hold only if the renderer composes the view's own angle with the interface orientation, and does not use one in place of the other.

Three edge cases go into the same test. The presented screen wants full-screen layout, so the status bar does not offset anything. The view is laid out through the window's `layoutControllerViews` before the video is added, which probably matters now that the window remembers how it placed each controller view and leaves alone a view that has placed itself differently. After that, hiding the video has to make the query report nothing, so a hidden view does not leave a stale picture.

For the status bar, I render a white full-screen controller under an opaque black bar. In portrait the pixel near the top at (110,3) should be black and the pixel near the right edge at (316,300) white. After setting the status bar orientation to landscape right, the two should swap. The centre (160,300) stays white throughout. This fixes that the bar follows the application's status bar orientation and not the window's interface orientation. The two now differ when a screen turns itself.

For describe, a frame alone such as (0,0,100,100) hides a quarter turn. I will have the description append the angle in degrees, so turning the red view by -π/2 should produce "(0,0,100,100) turned=-90". The existing assertions about alpha and hidden views stay as they are.

The test file needs `<cmath>` for `M_PI`. The renderer, the status bar drawing and the describe code all need changes to satisfy these tests. The window's controller geometry also gains a form that takes an explicit orientation, so that presenting a screen that doesn't turn can be handled. The presentation and app-level turning tests cover that side separately.